When root copies a folder tree, every copied file and folder ends up owned by root rather than by the source's owner and group. Copies made as root should keep the source's ownership, so that restored or mirrored user data stays accessible to its users. Copies made without root should behave as they do now.

Today a FileEntry records the device, inode, permission bits (mode) and whether a file system is mounted at the entry, but not who owns it. The platform layer can set permissions, attributes and the write time, but it has no way to set ownership. A copy therefore keeps its bits and time and takes the owner of the process. As root that means root owns everything. I am adding owner and group fields to FileEntry. These probably need to be filled wherever stat results are read, which I still have to check. I am also adding giveOwner next to setPermissions. It runs fchownat with AT_SYMLINK_NOFOLLOW, so a link gets its own ownership and its target is left alone.

Only root may change ownership freely. An ordinary user's chown would fail or give away files, so for a non-root effective uid, giveOwner returns true and does nothing, and the copy does not fail. It also does nothing when the owner and group already match the process's own. I cache geteuid and getegid once in statics. The copy code still needs to call giveOwner for files, links and folders, probably before the permission bits are set, since chown can clear setuid bits. Tests should check that a root copy keeps the source's uid and gid, including on a symlink, and that a non-root copy succeeds without trying to change ownership.